When the picture-renaming dialog is opened again, its file list has to confirm that the picture folder is the folder it already shows. Today that check fails with a failure box if the current directory has been removed since the last showing. Examples are the "data" folder that the open dialog left current, or a folder that is a symbolic link or reached through "..".

The comparison should use the folder's real resolved path. It must not depend on the current directory still existing, and it must leave the current directory exactly as it was.

To compare folders reliably I need the path the operating system gives a folder once it is made current, with symbolic links and ".." resolved and no trailing "/". The platform layer offers SetCurrentDirectory and CurrentDirectory. The obvious approach is to remember CurrentDirectory(), chdir into the target, read the name back, and chdir to the remembered name. That fails as soon as the current directory has been removed, because asking for its name fails. I will add ResolveFolder, which first converts the CP932 name with cp932::ToUtf8 and throws the same FolderErrorText failures as SetCurrentDirectory, EILSEQ included. It then opens "." as an O_PATH | O_DIRECTORY handle kept in a UniqueFd. After the chdir it returns CurrentDirectory(). A scoped destructor calls fchdir back through the handle on both the return and the throw path, and if the way back is refused there is nothing more it can do. The dialog code that compares folders probably needs to switch to this call, which still needs a look.

The test should pin down several cases from a "data" directory. A symlink has to resolve to its target, and a relative "../pictures/." has to resolve too. The current path must be unchanged afterwards, and a missing folder must report "File not found". Finally, after the current directory is removed with rmdir, resolving must still work and must leave us in the removed directory: stat(".") shows st_nlink 0 and an inode that differs from the resolved folder's.